The launcher, RunQav5, parses the same command line as the application. It accepts --headless and --script, but it has no screen and starts the application without passing any arguments on, so both options are silently dropped. A user who passes a script gets a run that nothing ends but a signal. The launcher should refuse those options with an error that names the option, in either spelling, and its usage line should offer only --root. The application itself should also check its script before anything else, so that a refused script does not leave behind a device root that the run created.

Today ParseEntryOptions accepts --root, --headless and --script for every caller, and EntryUsage always prints all three, falling back to the name "Qav5_PA" when the program path is empty. The launcher calls the same parser and then forces options.headless on. Because it never forwards the script, a --script given to it is accepted and then ignored. In RunEntry, PrepareDeviceRoot runs before LoadInputScript. A script that is missing, a folder, or invalid is therefore only reported after the device root has already been created on disk.

The cleanest fix is to tell the parser which option set a program takes. I'll add an enumeration with two values, one for the application and one for root-only, and pass it to both ParseEntryOptions and EntryUsage, defaulting to the application so existing callers don't change. Parsing the options and then erroring afterwards in the launcher was another possibility, but it would repeat the option names in a second place. Refusing inside the loop catches both --script FILE and --script=FILE, because the check runs after the name has been split from an inline value. The check sits after the --help test, so --help still returns 0. The root-only usage line becomes "[--root DIR]", and its fallback name becomes "RunQav5". In RunEntry I'll load the script first, then choose and prepare the root. If the root then fails, the already-loaded script has to be cleared with ClearInputScript so it doesn't carry over into the next run.

The launcher's main needs to pass the root-only set to both calls, and the header comments need updating. Tests should pin down a few things: root-only refuses --headless and both spellings of --script with the option named in the error, still accepts --root=, and still returns 0 for --help. Both usage lines should be checked. A refused script should leave a missing root unmade. A root that can't be made should leave no script behind for the next run.